System error text written to the journal currently comes out in whatever language Windows uses for the user. On a machine set to French or Japanese, the journal ends up mixing English with localized system messages, which makes it harder to read and to search. The text should be English where possible. If the system has no English message table, it should still produce the localized text rather than nothing.

SystemMessage today calls FormatMessageW with language id 0. That lets the system pick the language through its usual fallback chain, so the text follows the user's UI language. The rest of the journal is English, so the output is mixed. I want to ask for English first by passing MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). FormatMessageW returns 0 when that language's resource is missing, and it fails the same way when the code is simply unknown. In either case I call it again with 0, which reproduces today's behaviour exactly. Both calls share one flag set, so I pull it into a local. Length stops being const because the second call reassigns it.

Buffer is only allocated on success, so a failed first attempt leaves nothing to free. The existing Length > 0 && Buffer check and the later code that narrows and frees the buffer stay as they are. A test should use a common code such as ERROR_FILE_NOT_FOUND and expect non-empty text. It should also check that a made-up code still gives an empty string.